A grid with the goTabs option keeps Tab for itself in every cell. Once the user reaches the last cell there is no way to tab on to the next control on the form, and Shift+Tab at the first cell cannot reach the previous one. Keyboard-only users get stuck in the grid. The wanted behaviour matches ordinary dialogs: with goTabs, Tab moves from cell to cell until the last cell, then passes to the form's next control. Shift+Tab does the same backwards from the first editable cell. This must also hold while the in-place editor is open.

Today the grid's WM_GETDLGCODE adds DLGC_WANTTAB whenever options_ contains goTabs, and so does the in-place editor's. KeyDown's VK_TAB branch returns early only when goTabs is off. So with goTabs the grid claims every Tab no matter which cell is current, and the form's dialog navigation never sees it. The editor's KeyDown also repeats the goTabs test before passing Tab to grid_->KeyDown. The cause is that "does the grid want Tab" is decided by the option alone, not by whether there is a cell to move to.

I'll put that decision in one const method, TakesTab(backwards). It returns false without goTabs. Going forward, it is true while col_ < colCount_ - 1 or row_ < rowCount_ - 1. Going backward, it is true while col_ > fixedCols_ or row_ > fixedRows_, so fixed cells don't count as somewhere to go. Three of the four places that currently test goTabs ask this method instead. In WM_GETDLGCODE there is no key argument I want to depend on, so I read the direction from GetKeyState(VK_SHIFT) < 0. That reflects the shift state of the key message being dispatched. In KeyDown I use shift.Contains(ssShift). The editor can then forward Tab to the grid unconditionally. When its dialog code leaves out DLGC_WANTTAB, the Tab should go to the form before it gets there. If it does arrive anyway, the grid's own early return handles it. Keeping one rule avoids the editor and the grid drifting apart. The header comment needs to describe the method.

Edge cases I want covered:
- A single-row or single-column grid, where the bounds are hit quickly.
- A grid whose only editable cell is at fixedCols_/fixedRows_. There Shift+Tab leaves at once and Tab leaves only if that cell is also the last.
- Rows wrapping: Tab at the end of a row that is not the last row still stays inside the grid.

A test should pin these down:
- With goTabs, Tab from the last cell and Shift+Tab from the first editable cell move focus to the neighbouring form controls.
- Tab from a middle cell still moves to the next cell, both with and without the editor showing.
- Without goTabs, Tab always leaves the grid.